The arrow keys in the `KeyId` enum are called simply `Up`, `Down`, `Left` and `Right`. At a call site these bare names do not clearly say "arrow key". They also read the same as the `TerminalKey` values they map to. Code that handles both enums is harder to follow than it should be.

The arrow keys should have explicit names such as `KeyId::ArrowUp`, which callers will use from now on. The byte sequences sent for these keys must not change, for any terminal type, cursor mode or modifier.

Today `terminal_key_of` maps `KeyId::Up`, `Down`, `Left` and `Right` to `TerminalKey::Up` and the rest. `ansi_key` sends them to its `cursor` lambda with the finals 'A' to 'D'. That lambda returns SS3 in application cursor mode and CSI otherwise. The test table refers only to `KeyId::Up`. The terminfo comparison that pairs `kcuu1`, `kcud1`, `kcuf1` and `kcub1` with their key ids refers to all four. In both enums the names are the same, so a line like `case KeyId::Up: return TerminalKey::Up;` looks like a no-op. A reader has to check which enum each side belongs to. The names also leave open whether "Up" means the arrow key or some other kind of up.

I plan a plain rename of the enumerators to `ArrowUp`, `ArrowDown`, `ArrowLeft` and `ArrowRight`. `TerminalKey` keeps its short names, because the mapping function is where the two enums meet. An alternative is to keep the old names as aliases next to the new ones. But two enumerators with the same value would clash in the switch statements that list every key, since the duplicate case labels would not compile. They would also keep the ambiguity alive. A clean rename lets the compiler find every place that still uses the old names.

Behaviour must stay exactly the same. In the test table, every expected string for an arrow row stays as it is. That covers "\x1b[A" with no modifier and with S, C or A. It covers "\x1bOA" in application cursor mode, "\x1b[A" for wyse60 with the "b" flag, and "\x0b" for plain wyse60. Only the `KeyId` spelling changes. The rows for Home, End, PageUp, Tab and the other keys need no edit. In the terminfo pairing array the longer names make that row much wider than the rows below it. I may realign it, or just accept uneven spacing, since it does not affect meaning.

Beyond the two functions and the tests, I still need to search the project for any other use of the old enumerators. Likely places are a table that turns key names from config or input events into `KeyId`, logging or debug code that prints key names, and any other switch over `KeyId`. If user-visible strings are built from the enumerator names, I have to decide whether those strings change. Probably they should not, so existing configuration keeps working. That needs a look.

For tests, the existing table is the right check, because it covers every stage for the up arrow. That includes ANSI with modifiers, application cursor mode, the "b" (BBS) mode and the non-ANSI wyse60 codes. The terminfo test already checks all four arrows against `infocmp` output. Keeping all these expected bytes untouched while only the identifiers change shows that the rename is purely a naming change. A successful build shows that no old spelling is left.